The `--check --connect` mode only reads the retained messages on the ports' state topics and then lists every topic that gave nothing. Many devices keep nothing retained and only answer the refresh request that the running bridge sends when it connects. The check therefore reports them as silent, which is a false alarm and makes its output hard to trust. The check should do what the bridge does. After the retained values, it should send the refresh requests for the ports that still have no value and wait briefly for the answers. It should then name only the state topics that really sent nothing.

Today BridgeCheck owns an MqttConnection with its own client id and a clean session, so a running bridge keeps its connection. It subscribes to everything the bridge subscribes to and reads each retained message through readState with the port's ValuePath. It uses two timers: m_settle at 500 ms, because retained messages come at once, and m_deadline at 20000 ms. The only record it keeps is m_retained, a set of the topics that got a message. A port whose device only answers a refresh therefore looks exactly like a dead one.

I will move the connection and the wait for retained messages into a RetainedReader, so that BridgeCheck only interprets what arrives. Then, in askSilentPorts, it sends refresh requests once; m_asked guards that. It returns false when no port needs asking, and in that case the check finishes straight away. Otherwise it waits answerMs, 2000 ms, and nameSilentTopics lists the topics that sent nothing. To decide which ports are silent I need more state. m_readers maps each topic to the ports that read it, together with the Port::State involved, because answers may come on a topic other than the state topic. readState takes that State instead of a bare ValuePath for the same reason. m_withValue records ports by address, so a value from any topic counts. m_availabilityOf and m_offline let me leave out devices that say they are away, since those will probably never answer. The cap of maxValueLines still applies, and it still counts the topics that sent nothing.

A test should show the following. A port with a retained value is not asked. A port that only answers a refresh gets its value and is not named. A topic that gets neither a retained message nor an answer is named. An offline device is reported as offline, not as silent. The requests go out only once. When every port already has a value, the check ends without waiting.